Expanding a sash keeps repositioning the shared catalog table cursors to answer the same small questions over and over. These include whether an element exists, its group and flags, whether it is virtual or composite, whether an article has strike plates, covers or accessories, and a complect's name. This is slow. It also leaves the table cursors on whatever row the last check visited. Those questions should get the same answers without the cost and without moving the cursors.

Right now each helper calls Locate on FrnItem, FrnItoI, FrnArt, FrnSchl, FrnDop, FrnAbd, Articles or FrnComp, then reads fields off the current row. So the shared cursors move as a side effect. SelectArticle relies on FrnItem staying put until flags are read, and ExpandComplect relies on FrnComp not moving until its name and TFlugelAvailable are read. I want a catalog-owned cache of per-element, per-article and per-complect facts, built from the database and memoized per code. That means Catalog gets a Facts member built from *db_.

The column set no longer needs Articles, FrnSet or FrnItem, since FrnItem flags and the article Virtual field move into the facts. A narrower Columns constructor probably has to go with that. The ElementFlags reading leaves the article chooser.

One subtlety is ordering. "No articles" must still return empty before "element not found" or a filter error. HasArticles is asked only on those paths and when a required article is not found.

Tests should pin that ordering, the composite-but-missing error, virtual checks, and that a missing element counts as accepted by StrikeElementInSystem.